The document checker passes several Xray configurations that the core itself refuses at startup. When the core refuses a document it exits, and every endpoint in that document stops working.

The checker needs to catch these cases first:
- a REALITY stream whose fingerprint is "unsafe" or "helloGolang" (any letter case);
- an enabled mux whose concurrency falls outside 1 to 1024;
- a balancer whose selector list is empty.

Separately, an invalid user id is currently reported without the offending value. The message should quote the id, the way the core does, so the user can see which one is wrong.

Today checkFingerprint lowercases the fingerprint. It accepts the value if it is in the fingerprints list or starts with "hello", so "unsafe" and "hellogolang" always pass. The same check runs for TLS and for REALITY. For REALITY the core refuses these two, because they would expose Go's own handshake. The REALITY case therefore needs a stricter rule. I could write a separate REALITY fingerprint check, but that would duplicate the list logic. Instead I give checkFingerprint a trailing parameter, reality, defaulting to false, so existing callers keep their behaviour. checkReality passes true. The rejection sits before the list check and reports "invalid "fingerprint"". That makes it distinguishable from an unknown name. The comparison runs on the lowered string, so "HelloGolang" is caught too.

For mux, the code only rejects a concurrency that is not an integer. I keep that error. After it, I read the value as long long, and when enabled reads true I reject anything below 1 or above 1024, quoting the number. Enabled is read with value_or(false), so a disabled or unspecified mux may still carry any integer. I believe the core ignores mux settings it does not use, so this seems right. A negative value is caught by the lower bound.

For balancers, stringOrList on the selector can return an empty vector. That vector is pushed into balancerSelectors unchecked. A balancer with nothing to select from is something the core refuses. So I check for emptiness first, raise "empty selector list" at the selector path, and move the vector in afterwards.

For checkUserId, I append the id to the message. The condition itself stays the same: empty, or longer than 30 bytes without UUID form. The core quotes the id it refuses, and the other side of the project appears to match on the core's own text when a launch fails. Making our message carry the id keeps the two consistent. It also lets the user find the bad entry.

The generator side probably needs the same fingerprint rule. From the other file, it seems to be getting an isKnownFingerprint with the same REALITY exclusion. I should check that the two lists and rules agree.

Tests should pin down several things:
- "unsafe" and "HelloGolang" fail under REALITY but pass under plain TLS.
- An enabled mux with concurrency 0 or 1025 fails, 1 and 1024 pass, and a disabled mux with 0 passes.
- A non-integer concurrency still gives "expected a number".
- An empty selector array fails.
- The invalid user id message ends with the id.